The catalog, preview and gate-sheet print paths do not check whether entries are ready before they run. Today a user can start one of these reports while entry data is incomplete, and the printout then reflects unfinished entries. Each of the three paths should refuse to go on when the open entries table says entries are not ready. The normal checks should only run after that.

Right now CatalogPrerequisites first checks ArmbandsAssigned, then runs setup::CheckLevelGroupings and setup::CheckRunningOrder, and only then opens the window. PreviewPrerequisites and GateSheetPrerequisites skip the armband step but otherwise follow the same chain. None of the three asks whether entries are finished, so a report can be built from a half-prepared entries table. I'm adding a guard at the top of each function that uses data::entriesReady on dmod.TzDbf1 and returns early when it fails. I'm placing it first so a user with unready entries isn't also walked through the armband, grouping and running-order checks. I'm conditioning it on TzDbf1.isOpen() because those functions may run without that table open, and in that case I don't want to block printing or risk a query on a closed table. I'm assuming entriesReady reports to the user itself, since the callers just return, but that still needs a look.

The gate-sheet layout is being adjusted alongside: the heading group now breaks on ring plus RUNKEY with a new page for both sizes, and the separate runKey group goes away. Tests should pin that each of the three functions returns without opening a window when the table is open and not ready, and proceeds as before when it is closed or ready.